A catalogue kept on a read-only medium or in a read-only folder cannot be browsed in key order when its index file is missing. The index cannot be created there. Such a table should still open for reading in key order, and writing to it should be refused with a clear reason.

Today Table::Open hands only the required fields to SharedTable::Open. When the index file is absent, nothing builds one for a table the program does not own on read-only media, so the catalogue cannot be read in key order. The table already knows its required fields through SetRequiredFields. The tags its index should hold can travel the same way: a setter on Table stores them in a new member, and Open passes them through to SharedTable::Open as a new defaulted argument. That keeps other callers, such as RebuildIndexFile, unchanged.

On the shared side, the tag checks move into a helper that both the rebuild path and the new missing-index path call. Where the table is writable, the index file is built in its place. If that fails, the index is built privately in the temp folder, the index is marked not writable, and writes are refused. The store supplies its tag per table through a helper, which repair can reuse. A test should run as a non-root user on a read-only folder. It should check key order, that write commands are off with the reason given, and that no files are left behind in the folder or in the temp folder.